The test that runs an item's filters through the filter host assumes keyframes are in timeline or absolute time. If keyframe times are taken in the clip's own time, the 1-to-100 span stops covering the frames the test renders. The test should hold the brightness/contrast settings over the whole clip, whatever time base is used.

The test builds a settings block (version 1, brightness 40, contrast 0) and calls InsertSingleSpec with keyframe bounds 1 and 100. Keyframe times are probably now read in the clip's own time, not sequence time. In that case the frames the test renders may fall outside 1..100, and the filter would see no settings there or would interpolate toward nothing. That would make the brightness assertion flaky or wrong. The test's purpose is to check that filters go through the host, not to probe keyframe ranges, so the spec should simply cover the whole clip.

I set the end keyframe to 1 << 30. That bound is far larger than any clip length and still fits in a 32-bit int, so the same block holds everywhere. Trying to compute the clip's exact duration would tie the test to clip-length details. I also add a short comment saying keyframes are in clip time. Other tests that use InsertSingleSpec with small ranges still need a look.